The Open, Save, Delete and New buttons do nothing useful in the assembled gadget yet. The saved-search flows are not wired in, so the hooks for them stay empty. Users need to save a finished search under a name and open it again later. The saved panel must take Escape and Enter before the search does: Escape closes the panel without cancelling anything, and Enter saves without starting a new search. Reopening a saved search should restore its form and its results page.

Right now GadgetAssembly holds a LaterHooks struct. Its comment says the saved-search flows, the dial-up manager and the downloader get wired later, and each hook is a no-op until set. Nothing builds the flows, so New, Save, Delete and Open have nothing behind them. I want the assembly to own a SavedSearchFlows and give it a host. The assembly already implements other host interfaces, such as SearchFormHost, and the flows' host calls overlap those by name: isBusy, showMessage, beep, setFocusName. Implementing SavedSearchFlowsHost directly on the class would be confusing where names meet. So I'll use a private nested FlowsHost that forwards to the assembly, held in a unique_ptr. A raw m_flows pointer sits next to it, and a flows() accessor exposes it. The LaterHooks comment needs to say who fills each hook now.

A test should save after a search completes. It should check that Escape closes the save box with no "Search cancelled" tip and the grid still visible. Enter must save with no extra request sent. Reopening should restore the type, the word and four rows.